Message boxes from the programs can come out narrower than their caption, so the window manager truncates the application title in the title bar. A message box should always be at least wide enough for its caption to show whole beside the window's icon and buttons.

Today showMessage puts up the plain message box, with the application title as caption and one "OK". Its width probably comes only from the text and the button, so a short message gives a box whose title bar cuts the caption off. The fix is a helper in this header, captionWidth, that says how wide a window must be for the caption to fit beside the icon and title-bar buttons. Message boxes then take at least that width. A separate function is better than burying the sum inside showMessage, because other dialogs can reuse it. The title-bar font and button sizes belong to the window manager, so the result is an estimate, probably built from the title font metrics plus a margin.

I also tidy the comment alignment in FileDialogOptions. A test should check that a box with a long caption and short text is at least captionWidth wide, and that longer text still widens it beyond that.